The editor can now prove a level by running the solver at each difficulty, but the map shows nothing of the result. After a proof I can't see which way the hero went, where a warp pipe carried him, or, when no route was found, how far the search got. I want the found route drawn over its own level, through the hero's middle and broken where a pipe moved him, with the pipe ends marked. When there is no route, the furthest column reached should be marked. All of this should look dimmed once the level has been edited since the proof.

MapRenderer::Render draws the map in layers: tiles and objects, then DrawElevators, DrawScreens and DrawCheckpoints, then DrawMarks and finally DrawHeader. Everything it draws comes from the document and the ViewState. The prover's output is a ProofRoute made of parts of RouteSpots plus a list of RouteWarps, and so far nothing carries it into the view. The header side gains a ProofMarks struct and an optional `proof` member on ViewState. ProofMarks holds a pointer to the prover-owned route, the 0-based level the proof is for, the furthest column reached when there is no route, and a stale flag. My job here is the drawing, in a new DrawProof that runs after the checkpoints and before DrawMarks and DrawHeader. That way the check-list mark and the column header still sit on top of the route.

Only the proof's own level gets drawn on. ProofMarks.level is compared against view.level directly. The route's own `level` appears to be 1-based, going by how the test builds it (level 1 for map level 0), so I compare it against view.level + 1. If the route is missing, belongs to another level, or has no parts, I treat the proof as unrouted. In that case I draw a vertical dashed line down the middle of blockedColumn, reusing DashedLine. It starts under the header and stops at the smaller of the surface height and the bottom of the map (CellTop of Rows), so it never runs below the cells. A blockedColumn of 0 is the "nothing to show" value, so only columns above 0 are drawn.

Route spots are the hero's top-left corner in map pixels. To pass through his middle I add Cell/2 before scaling by zoom and subtracting the scroll, plus HeaderHeight vertically. The small hero is one cell, so half a cell is right for him. Each part is drawn as a polyline between consecutive spots. Each warp's from and to spots get a small square Frame, half a cell on a side, in a separate colour. Because each part is drawn on its own, there is no line drawn across the map where the pipe moved him. That is the reason the route is split into parts at all, rather than drawn as one list with a jump in it.

I need a general line primitive, since DashedLine is vertical only. A full Bresenham would be more than this needs. The points are a frame apart, so I step along the longer axis with integer interpolation and stamp a thick-by-thick square centred at each step, taking at least one step so that equal points still draw a dot. This needs std::abs, so I include cstdlib. The squares can stick out past the view's edges, and the file's own comment says the game's blits refuse rectangles that do. So I still need to confirm that FillRect cuts its rectangle to the surface rather than rejecting it.

For thickness I take Thickness(zoom) and add one pixel for a fresh proof, so a stale one looks thinner as well as greyer. The blocked line gets one pixel more again. The colours are kRoute, kRouteWarp and kBlocked, and all of them fall back to kRouteStale when the proof is stale. The window side is also wiring up the solver, its progress bars and a Cancel button. That code is what will fill view.proof and set stale after an edit. The renderer only reads what it is given.

The test should pin down the following. The route's colour appears at the centre of a cell on each part, and not in a cell between the two parts. The warp colour appears at both pipe ends. The stale colour replaces the route colour. Nothing is drawn when the view moves to another level. With no route, the blocked colour fills its column's middle and stays out of the neighbouring column.